The main window keeps three separate lists of which window kind goes with which View menu item and handler. They are the switch in ApriFinestra, the switch in the reopen timer, and the list of items the View menu re-enables when it opens. The menu table already records each kind's View item, so these lists repeat it and can drift apart, and a new window kind has to be added in several places. Opening a window by kind, reopening it at startup and re-offering a stale View item should all follow the menu table.

Right now ApriFinestra switches over kinds and calls mnuWArrA_Click, mnuWProgA_Click and so on by hand. Some cases use named constants and others use bare numbers 5 to 9. TimerRiapriFinestra_Timer has its own switch with literal numbers 1, 2, 5–11 and 14. The aboutToShow handler on mnuView builds a pair array of action and kind for the program banks, drum and percussion. Each of these repeats the link between kind, View item and click handler, even though kTabMenu already names a View action per kind.

My fix has two parts. First, a lookup from kind to View item reads the table row's vista member and returns null when a kind has none. Second, CreaMenu already knows each item's click handler when it connects it, so I record that handler in a hash keyed by the action. ApriFinestra then resolves kind to item to handler and calls the handler directly. It does this even while the item is disabled, because opening by kind must work whatever state the menu is in. I could have connected ApriFinestra to QAction::trigger, but that does nothing while the item is disabled and otherwise runs the lambda that checks m->isEnabled(), which is the wrong behaviour here. The About box is a special case: its item sits in Help, and it should open only from there, so ApriFinestra returns early for kKindAbout. Find's View item lives in Edit. The reopen timer keeps calling MostraFindID for KindFindID rather than the item's handler, since that path must turn Find on without the Window menu.

The View menu loop becomes a range from KindPcgA to KindPerc. That relies on those kinds being contiguous and each having a View item in the table, which I should confirm. The reopen timer delegates bank, program-bank, drum and percussion kinds to ApriFinestra. The header needs the QHash include, the hash member and the lookup declaration. The table's comment should also say who uses the View column.

Tests should pin down several things. Each kind ApriFinestra used to handle still opens the same window. An unknown kind, or About, does nothing. Reopening at startup still counts every kind it handles toward NumFinestreRiaperte. The View menu still re-enables a stale item in that range only when no window of its kind exists.